The code calls local filesystem paths "Url" even though they are plain paths such as "/home/u/.local/share/Zandle" and are handled with stat, parent_path and c_str. The name misleads readers and invites confusion with real URLs. The fence drop delegate, store and tests should name these values for what they are: filesystem paths.

The delegate in this file forwards to a weakly held store. It returns `store->directory()`, or an empty value when the store is gone, from `dataDirectory()`, and passes vectors of `Url` on to `addItems` and `moveIntoPortal`. Everything it handles is a local path. Elsewhere the portal code calls `::stat(path.c_str(), ...)`, `parent_path()` and `has_relative_path()` on the same type, so it is really a filesystem path and the name "Url" is wrong. I want the type named `Path` throughout. A wrapper or conversion at the boundary would keep two names for one concept, so a rename is better.

Because these are overrides, the interface they implement has to change in step. So does the test double, which returns a literal string and joins entries with `string()`. So do `FenceStore`'s `directory()`, `fileURL()`, `addItems`, `moveIntoPortal`, `makePortal`, `resolvedURL` and the portal helpers. The empty fallback in `dataDirectory()` becomes `Path()`. Parameter names such as `urls` and `fileURL` can stay for now to keep this change small. Existing drop tests should keep passing unchanged in behaviour, for example the item payload test that builds `Path("/data/A B/report.pdf")`.